The collection tree lays out added and removed rows one way when the Qt version at run time matches the one built against, and another way otherwise. Tests only ever exercise the first path. Both paths need testing so that the fallback doesn't break unnoticed.

Right now CollectionTreeView::layoutRecord() returns the base view's private record only when qVersion() matches QT_VERSION_STR, and that check is cached in a static. Otherwise it returns nullptr, and the view folds and unfolds the row through QTreeView's public interface. In a test build the versions always match, so the fallback is never run. I also want the header comment to say plainly what happens on a mismatch.

I'll add a static switch, setLayoutRecordUsed / layoutRecordUsed, which defaults to true, and layoutRecord() will also check it. I'm choosing a process-wide setting over a per-instance one because the tree is built deep inside MainWindow, and tests can't easily reach that instance before it is created. The tree suites then run every test in both modes through initTestCase_data. They set the switch in init() before the window is made and put it back to true in cleanup(), so that a later suite never inherits the fallback. The tests should check that the rows and the drawing come out identical both ways.